Module and folder renames now run their scans on pool threads, and those scans report status. Today the status functions assume they are called on the GUI thread, which owns the status line. Status text posted from worker threads must reach the status line safely, and progress reporting must not break.

Right now `post` hands the text to the captures and then calls the installed sink directly, on whatever thread it is running on. `statusProgress` throttles through a function-local static `QElapsedTimer`, and it too assumes the caller is the GUI thread. The rename work moves to pool threads so the event loop keeps turning, and a sink that touches widgets from a worker is not allowed. The static timer would also be shared across threads with no guard. For plain messages I check whether the current thread differs from `QCoreApplication::instance()->thread()`. If it does, I queue a lambda on the application object that calls `post` again. That re-entry lands on the GUI thread, so captures and the sink always run there, and message order from a single worker is kept.

Progress is different. It is throttled and only useful live, and the GUI thread already reports progress for the work it waits on. So off-thread progress calls are simply dropped rather than queued. When there is no application instance, as in some tools and tests, the check returns false and behaviour stays as it is today.

A test should post from a worker thread and confirm the capture or sink receives the text only after the event loop runs, on the GUI thread. It should also confirm that progress posted from a worker never arrives.